A large backplot in the plot window holds every drawn point several times. The build's point list holds it once. Each model series keeps its own copies of the horizontal, vertical and depth values. The chart then copies them again into its own series. With millions of points this costs a great deal of memory and copying time. The plot should keep each point's values only once, and the chart should draw straight from the build's list. Steps that add points and rebuilds with new points must keep drawing the right values, in 2D and in 3D.

Today PlotModel::append works out a Cell from each shown point with cellOf. It then calls put, which pushes horizontal, vertical, depth (3D only) and the source index into the PlotSeries vectors. The constructor reserves the vectors (depth in 3D only) for each shown slot and for the Find series. In the chart code, fillPlotChart walks every cell and copies it into a ChartSeries through appendCell. It turns a kNullValue horizontal into a gap. appendPlotCells copies the cells that a step adds after sizesBefore. So every value exists in the build's points, again in the model's float vectors, and again in the chart. The model copy adds nothing: the value is a pure function of the point, the axis mapping and the kind.

My plan is for a series to keep only its source indices. The values get worked out on demand. I move the Cell struct out of the class as a public PlotCell, and make cellOf public. I add cellAt(series, cell), which looks up m_build.points[source[cell]] and maps it. put goes away, and append pushes the uint32 index straight into the slot series and, when the line is inside Find, the Find series too. The repeat check against m_last still compares whole cells, so the drawn output stays the same. I also change m_axes to std::array<std::size_t, 3>, so cellOf can index the values without casts. The constructor then has to spell out the array type, because std::array{2, 0, 1} would deduce int. axisTitles uses m_axes too, and its cast can go.

On the chart side, copying into ChartSeries would still keep a second full copy. So I hand each chart series a view object, PlotSeriesPoints, which derives from SeriesPoints and is given through chart.show. Its size() reads the model series size and its at() calls cellAt and maps a null cell to kChartNull on all three axes. Because size is read live, cells that a step adds show up at the next paint, and appendPlotCells can go. Its callers, probably in the window's step code, need a look and must drop their calls. The view holds a reference to the model, so the model must outlive the chart data, or the series must be replaced whenever the window rebuilds its model. I need to check that setPoints refills the chart before it paints.

Some edge cases. A gap point gives kNullValue on all three values. In 2D, depth is 0. An empty series has size 0 and never calls cellAt. cellAt assumes the cell exists, and the chart only asks below size().

A test should open a 3D plot and check that every chart cell equals model.cellAt, or is null where the cell is a gap. Then it should call setPoints with a new build and check the series counts, sizes and the mill 3D mapping: X across, Z up, Y in depth. That shows the chart reads the new points and not stale ones. Last, it should grab the window so a real paint goes through the view.